The program is about to keep more data beside the original tables: plans and attachments, and possibly more indexes. Today, opening a data file from an older version only adds the warranty index. Older files should gain everything this version expects when they are opened or restored. A read-only file should still open.

Right now InitInstance calls Warranties::ensureIndex right after the database opens. ReloadAfterDataReplacement in the main frame does the same after a restore. The index creation sits in the warranties module, and that call only creates AssetsWarrantyByHome. Now there are tables kept beside the original ones, such as plans and attachments. A file from an older version would lack them. Adding one ensure call per feature at every open site would scatter the schema upgrade around the code. So I am moving it into one place, AddedTables::ensure in db/added_tables.h, and calling that from both places. Datafile::create can then run the same statements, so a new file starts complete.

The return value at startup stays ignored, on purpose. A read-only file can't take the new tables but should still open, with its lists answering without them. Deleting a home or an asset now also has to remove its rows in the added tables. The warranty test should switch to ensure. It should still pin down that the covering index appears, and that a second call leaves the file stamp unchanged.